The office launcher finds each LibreOffice instance through a pipe socket under /tmp or /var/tmp, named by a well-known prefix. Today it takes whatever sits under that name on trust. If a socket there belongs to another account, or is served by another user's process, we still connect. Cleanup unlinks any file under that name. Pipes left by processes that died stay behind forever. A listener with a full queue can also stall a caller indefinitely.

We want to connect only to this user's own sockets, and to fail quickly when we cannot. Cleanup should touch only our own files, and leftover pipes from dead runs should be cleared.

Right now `removeOfficePipe` lives in the supervisor's file. It builds "OSL_PIPE_<euid>_<pipe>" and calls `unlink` on both the /tmp and /var/tmp copies, without checking what the entry is or who owns it. Connecting to an office goes through the UNO runtime's own connector. That connector connects to whatever sits under the name and checks neither the socket nor the peer. The supervisor's own `connectTo` uses a blocking connect, so a listener whose backlog is full holds the caller. Nothing clears pipes left by runs whose process is gone.

I want one place in this launch file that knows where office pipes live and whose they must be. `pipeFolder` mirrors the runtime's choice of /tmp when writable, otherwise /var/tmp. `pipePrefix` gives the per-user prefix. `officePipePath` joins them.

Before connecting, `ownSocket` checks with `lstat`, not `stat`, so a symlink is never followed. The entry must be a socket, owned by our effective uid, and without group or other write bits. The check happens at one moment and the listener could change afterwards. So once connected I also read `SO_PEERCRED` and require the peer's uid to be ours. `connectOfficePipe` reports two kinds of failure. It returns -1 for "not there yet or not accepting", which is worth retrying. It returns -2 with a reason for "this is not ours", which is not. A path too long for `sun_path` also returns -2, since waiting will not fix it. The socket is created with `SOCK_NONBLOCK`, so a full backlog fails at once instead of hanging. After the peer check I clear `O_NONBLOCK` again, so the bridge gets an ordinary blocking descriptor.

The office side of this needs a UNO connection built over a descriptor we connected ourselves, instead of the stock Connector. That work is in the server file, along with the shared socket holder for the watchdog. The supervisor's `connectTo` gets the same non-blocking connect with a bounded retry. Its copy of `removeOfficePipe` goes away in favour of this one. The new version unlinks only an entry that `lstat` reports as a socket owned by us.

Pipe names come from `newPipeName`. It takes the kind and the pid, then 16 bytes from `getrandom` written as hex. The result is unique per run and cannot be guessed from the pid alone. `EINTR` is retried. If no randomness is available I abort rather than fall back to a guessable name.

The pid in the name is what lets `removeStalePipes` work. It scans both folders for our prefix plus "pressmark_<kind>_", parses the pid, and collects the name only if `processGone` says that pid has ended. I collect the names first and unlink after `closedir`, so the directory is not changed while it is being read. `processGone` treats `ESRCH` from `kill(pid, 0)` as gone. `EPERM` counts as alive, since some process holds that pid. A zombie, seen as 'Z' after the last ')' in /proc/<pid>/stat, counts as gone, because an init that never reaps would otherwise keep its pipes forever. Pid reuse can make a dead run look alive. That only delays cleanup and never removes a live pipe.

Tests should pin down these cases:
- A socket under the expected name that belongs to another account (the nobody and daemon users, switched to via setpriv) is refused with a reason, and cleanup leaves it in place.
- A socket we own but that is served by another user's process is refused through the peer check.
- Pipes named after dead or zombie pids are removed, while pipes of live pids remain.
- A full backlog returns promptly instead of blocking.
- Two names generated in one process differ.